The page reader hands the tree builder text exactly as written. Pages with long runs of spaces, tabs or newlines therefore make the builder do work in proportion to all that whitespace, even though tree construction treats every blank alike. The comparison also reads runs of blanks as one, so none of that work changes the result. I want those runs shortened before the builder sees them, except where text renders as written. Callers also need to find where chosen page offsets of text end up in the rewritten document. Today that mapping is lost.

Right now `read_page` writes a whole document for the tree builder. Tags keep only the attributes tree construction reads, comments come out empty, and each `<` of text becomes a character reference. The old escaping also turned `>` into `&gt;`. That is not needed once no `<` can open a tag, so I drop it and copy stretches between `<` characters in bulk. The builder's work grows with its text, and the DOMs are compared with runs of blanks as one. So I shorten each run of blanks in copied text to its first blank, and I record in a sorted `shortened` list where each shortened run stands in `html`.

The exceptions are text that renders as written: raw text, and the content of a pre or listing while one may be open. A counter of such open elements, together with a per-copy `exact` flag, turns collapsing off. A `collapse_blanks` parameter lets a caller ask for an unshortened reading. An `exact_text` flag records that a pre, listing, textarea, xmp or plaintext was written. The risky edge case is a pre the reader thinks is closed while the builder keeps it open. The fix for that belongs in the DOM reader: it checks whether any exact text node overlaps a shortened run and, if so, reads the page again unshortened. I prefer that to making the reader model every case exactly.

Callers also pass sorted page offsets as `marks`. For each one I push its position in `html` while copying text, or `kNotText` when that byte was never copied as text. Marks are split at their offset before shortening, so they stay exact. Tests should cover: collapsed runs outside pre; untouched runs inside pre, textarea and script; a `>` left as written; marks landing correctly, including marks that fall in tags; and the fallback to an unshortened reading for a misjudged pre.